When a search finds subtitles for several movies, the user gets a stream of popups, one per movie. The user wants to be able to choose instead one popup listing the movies, or one desktop notification. Closing the window must still drop every pending notice.

Today MainWindow::closeEvent empties m_road.list.popupQueue() directly when it closes the popup while the window is visible. Once the popup also collects titles from a finished search run to show as one summary, clearing the shared queue is no longer enough: titles gathered for the summary would survive and come back after closing. So I let the popup own that cleanup through dropWaiting(), which clears both the queue and the collected run titles, and closeEvent calls that instead of reaching into the list. A test should check that after closing, neither a per-movie popup nor a summary appears.

The settings dialog gets a folder picker for watched folders, so choosing a directory moves behind the desktop abstraction as chooseFolder. onBtnLoadDirClicked then uses it too, keeping a single route for folder dialogs and letting a test stub the choice. The empty-result check and setLastDirectory stay the same.